The preamble search's span of searched window samples can only be used inside the class. Code in its source file outside the class needs that same span to size and bound its loops over branch samples. It should read the one value rather than keep its own copy that could drift.

Today `kSearched` is declared further down the class, after `mark_reusable` and next to the `split_re_`/`split_im_` scratch arrays it sizes. That is probably in the private part. `kFirstPosition` and `kPositions` sit up top beside `find`, probably where outside code can reach them. I want to move the work of splitting a frequency branch into real and imaginary parts, and of scanning for the largest and smallest totals, into free helpers in the source file that work four lanes at a time. Those helpers need `kSearched` along with `kPositions` and `kFirstPosition`.

Copying the expression into the source file would let the two drift apart. Making the helpers friends would be clumsy for free functions. So I move the constant up beside the other two, with its formula and comment unchanged. Its value stays the same. It is still declared before the arrays that use it as their size. Since behaviour should not change, a test should check that the lane-wise split and scan give the same results as the scalar per-sample path over the whole span, including the scalar tail loop.